The encoder-side code (block analysis, animation writing, sound and audio encoding, bit writing) lives in the top-level kinet namespace alongside the reader/decoder code. Encoder symbols should sit in their own nested namespace, so the two halves stay visibly separate and their names cannot collide.

This file opens and closes plain namespace kinet, so BestEntry, AnalyseBlock and the helpers in the anonymous namespace all land beside decoder types such as BitReader, ByteTree and WordTree. I want the encoder pieces under kinet::encoder. The C++17 nested form keeps it to one line at each end, and the anonymous namespace simply moves inside it. I prefer this to renaming each symbol with a prefix, because call sites inside the encoder need no edits. The only code that has to change is code that reaches in from outside.

The header for this file probably needs the same wrapping so its declarations still match the definitions. The animation writer header and the other encoder files change too. Tests living in kinet must then qualify encoder::BitWriter, encoder::SoundTrackEncoder, encoder::TrackSettings, encoder::PcmSupply, encoder::AudioEncoder, encoder::kMaxLossyLevel and encoder::LossyRuleFor. The existing tests are the check: they should compile and pass unchanged apart from those qualifiers. I will also rewrap the BestEntry signature to fit the formatter while I am here.